When the X server says it supports shared-memory pixmaps but then refuses to make one, setting a window's backdrop paints the whole picture twice. The first paint goes into shared memory, which is then thrown away, and the second goes into a fresh buffer that is sent through the connection. On a large screen painting is not cheap, so this doubles the work in exactly the case that is already slow. The backdrop should be painted once, and the work already done should be reused whichever way the pixels reach the server.

Today `shared_pixmap` checks that the server offers shared pixmaps in ZPixmap format, makes a segment, attaches it and paints the backdrop into it. It then records the corner pixel and asks for an `XShmCreatePixmap` inside a GDK error trap. If the trap catches an error, it frees the pixmap it was given, after the memory has already been detached, and returns None. `set_window_backdrop` treats None as "no sharing". It creates a plain pixmap and a GC and calls `put_plain`, which allocates a vector, paints the backdrop again and sends it with `XPutImage`. So a server that advertises shared pixmaps and then rejects the attach or the pixmap costs two full paints. The fact that the painted pixels were already sitting in our own mapped memory goes unused.

The fix is to keep the painted memory when the server rejects it, and send those same pixels through the connection before detaching. To do that cleanly, I want one helper that takes a pixel buffer and produces a filled pixmap: create the pixmap, wrap the buffer in an `XImage`, put it with a temporary GC, clear `image->data` so `XDestroyImage` does not free memory it doesn't own, and sync. Both the plain path and the rejected-shared path then use it. The plain path becomes a function that paints into a vector and returns the pixmap together with the corner. I'll bundle the pixmap and its corner colour in a small struct, since the two always travel together and the caller only needs them for `remember_corner` and `XSetWindowBackgroundPixmap`.

I also need to distinguish "the server shares no pixmaps, nothing painted" from "painted, and here is a pixmap". A None pixmap can no longer carry that meaning, because after the fallback the shared function always returns a real pixmap. So `shared_pixmap` returns an optional. It is empty only on the early exits before painting: no shared pixmaps, a wrong format, or a failed `shmget` or `shmat`. The caller uses the plain path only when it is empty. The function now needs the visual as well, for the image.

Ordering matters. The fallback reads from the shared segment, so `shmdt` has to come after the put, and the helper's `XSync` ensures the request has gone out before the memory is detached. The refused pixmap is still freed under its own trap with errors ignored, as before, since it may not exist on the server. The segment was already marked for removal right after `shmat`, so nothing leaks on any path. If `XCreateImage` fails, the pixmap stays unpainted, which matches what `put_plain` did. The corner is read from the painted memory once and stays correct on every path.

Beyond this file, the Xvfb test helper has to accept extra server arguments. That way a test can probably start a server whose shared-memory behaviour differs from the default and drive the other branches; which arguments exactly still needs a look. Nothing else in `set_window_backdrop` changes: the window still takes the pixmap as its background, frees its own reference and clears itself.

A test should pin down that, on a server where shared pixmaps fail or are absent, the window still shows the backdrop and the remembered corner colour matches the picture's top-left pixel. It should also confirm that the normal shared path still works. Checking the screen colour after a clear on each kind of server covers all three outcomes.